The DBF writer's source doesn't match the project's current formatting rules, and neither do several sibling sources (the CSV writer, archive preparation, MQTT publishing, task defaults, timing helpers). Some one-line functions have their body on the same line as the signature, and closing namespace and trailing comments are preceded by two spaces. Bring the file in line with the style the rest of the codebase now uses, so diffs stay clean. Behaviour must not change.

Today this file mixes styles. `KanaluDBF` and the convenience overload `ZapisDBF(const TArchivDat&)` are one-liners with the body next to the signature. The `// namespace` closers and the trailing comment on `char* p = r.data() + 1` use two spaces before `//`. The other sources going through the same pass get the same treatment, plus wrapping of long expressions. So what sets this is a formatting configuration the project follows now: short functions are not allowed on one line, one space goes before trailing comments, and lines have a narrower column limit. This file has no long lines to wrap, so here it is only the function bodies and comment spacing.

I am choosing to reformat by hand to match what the formatter would do, rather than pick and choose. If I don't, every later edit to this file would drag unrelated whitespace into its diff. I'll leave the file's logic strictly alone: `std::clamp(a.PocetKanalu, 1, MaxKanalu)` keeps its lower bound of 1. That differs from the CSV side's `Kanalu`, which clamps from 0. The difference may be intentional for DBF field layout, and it is not part of this task. The same goes for the record builder `ZaznamSKoncem` and the header writer, which stay as they are.

Nothing else has to change, because no names or signatures move. A test doesn't need new cases. The existing DBF header and record tests should pass byte-for-byte unchanged, which confirms the edit is whitespace only. Running the formatter in check mode over the file should then report nothing.